On small screens, where the program scales its dialogs down, the font details dialog shrinks with everything else. Its text, the info rows, the catalogue's download button, the waterfall labels and the character grid end up too small to read, and the dialog is cramped. This dialog is mostly running text and a glyph grid, so it should keep its full working size on small screens while still fitting inside the visible desktop. Its text should never drop below a readable size. Larger, denser screens should look as they do today.

The constructor calls setBody(body, QSize(720, 560)), and I take it that size goes through the same global scaling as every other dialog. When uiScaleY is below 1.0, the dialog comes out smaller than 720×560 and its font shrinks with it. My fix is to pre-divide the design size by uiScaleY so that scaling brings it back to full pixels. Before dividing, I clamp the target to 95% of deskRect's width and 88% of its height, so the result stays on screen. I only do this when uiScaleY < 1.0 and deskRect is non-empty. An empty rect would otherwise produce a zero size, and on normal or dense screens the existing behaviour must stay untouched.

Counter-scaling the whole dialog would be wrong, because the chrome's own px() sizes would balloon. I fix the font separately instead. After setBody, if font().pixelSize() is below 12, I set a 12px font on the dialog and on every body child. The title font gets at least 16px. I still need to check that pixelSize() is really set here rather than -1 from a point-sized font. If it is -1, the check always passes and the font gets forced to 12px.

Some labels won't inherit the dialog font. The names in addRow carry a style sheet, and the download button is created later in showCatalogue, after the child loop has run. So each of those gets font() set explicitly. The related widgets get floors as well: the waterfall label column width, the waterfall pixel labels and the grid cells. A test should check three things at scale factors below and above 1. The dialog's final size fits within deskRect. Every text widget, including ones created after construction, reports a pixel size of at least 12. At scale 1 or higher, the size and fonts stay exactly as they were.